Scripts can query how many texture binds happened this frame, but not how many draw calls reached OpenGL. Batching quads is meant to cut draw calls, and there is no way to check whether it does. I want a per-frame draw-call count readable through gGetVariable.

Today the draw system tracks texture binds per frame. It keeps cnt_bindtexture and the tracker array, resets them in newFrame, and exposes them through gGetVariable. Nothing counts the actual submissions to OpenGL. Quads go out in runs through glSendRun's glDrawArrays, and each line is its own glBegin(GL_LINES) block in glLineImpl. So I'll add a cnt_drawcall member beside the bind counters and a new mode value, GRAPHICS_COUNTDRAWCALLS, next to the current-colour entries. I'll reset it in newFrame alongside cnt_bindtexture so both share the same frame boundary.

The increments belong at the real submission points, not in glQuadImpl, because a batch of many quads is one call. In glSendRun I count right after glDrawArrays. In glLineImpl I count after the hasContext check, so nothing is counted without a context. A line flushes any open quad run first, and that run is counted separately in glSendRun. A test should draw a batch of quads, then a line, then more quads, and check that the count equals the runs plus the lines. It should also check the count reads zero right after newFrame.